Resized copies lose the photo's ICC colour profile, so pictures from wide-gamut cameras or calibrated workflows change colour after resizing. The copies should carry the original profile unchanged, within a sane size cap, and drop it whole when it is damaged, incomplete or oversized. Failures are also unhelpful today: a decode error surfaces as the library's raw English message or a bare "image trop grande". Every refusal should say in French what went wrong, such as a truncated file, an unsupported encoding or a full disk. There should also be a way to bound how much decoding work a small input can trigger.

Right now the header declares a plain std::runtime_error subclass for JPEG errors. The reader fills a JpegHeader with dimensions, the decoder's row size and the Exif orientation, and nothing else. encodeJpeg and encodeJpegTo take only the image and a progressive flag, so any APP2 segments in the input are never written to the copies. On the error side, jumpOnError formats libjpeg's English message into a buffer and that text becomes the exception, and the resize job throws generic runtime_errors of its own.

For the profile, I want to keep the APP2 "ICC_PROFILE" payloads exactly as they arrive, in sequence order with their sequence/count prefix, rather than reassembling the profile and splitting it again. Writing the chunks back after the JFIF header unchanged is simpler and loses nothing. A ColourProfile struct holding the chunks, with empty() and a byte total, goes into the header and onto JpegHeader. The encoders take it as a defaulted argument so existing callers still compile. Chunks with missing, duplicate or mismatched sequence numbers mean the set is unusable, so I drop it and the profile stays empty rather than being half-copied. A cap, kMaxProfileBytes at 4 MiB, drops the whole set when it is larger: display and camera profiles take a few kilobytes and big printer tables a few megabytes, so 4 MiB keeps all real ones. I also record inputBytes, or -1 when the source cannot tell, so that limits can be scaled to how large the input is.

For the messages, a common Failure base in its own header lets JpegError and the job's refusals share a type, and what() carries the French reason. In the decoder, jumpOnError just jumps. A new refuse() records our own reason, for example for repeated progressive passes. decodeReason maps libjpeg message codes to French text, and uses the JWRN_JPEG_EOF warning to tell a file that stops early from one that is only damaged. The job's "too large" message now gives the pixel ceiling. Very thin photos get at least one pixel across instead of being refused. A DivisionByZeroError from the filter becomes a message about proportions.

DecodeLimits gains scanBlocks, the number of 8×8 component blocks summed over all scans, with 0 meaning no limit. The existing maxScans and decoderMemory caps cannot stop a large progressive image from costing many full passes. The fuzzer gets a tight per-byte bounds mode on bit 7 of its first byte so small inputs reach these refusals too. The decode loop still has to count blocks per scan and refuse once the total passes the limit.

Tests should check several things. A photo's profile chunks come back byte-for-byte in the copy. A set with a missing chunk, and one over 4 MiB, both produce no profile. A photo with no profile gets no APP2 segment. Truncated, empty, non-JPEG and 12-bit inputs each give their French reason. A write to a full descriptor reports why it failed.